The precise-record tests verify that every window in record.csv names a cell of the printed results and carries its hundredths. They do not check that each row records which sort kernel was timed, or the cell's numeric table, row and column positions. They also never run the record's own reader over the file. The tests should catch a wrong kernel, wrong indices, or a file the reader rejects, so that records stay trustworthy for later analysis.

Today the test support maps each Place, meaning the table, row and column labels, to just the cell's text, and compare_with_cells checks a record against that map with only a format function. Nothing in the map knows a cell's position, so the comparison cannot check the record's row_index or column_index fields. Nothing tells it which kernel a column times either, so it cannot check the kernel field. I will make ResultCells map to a Cell holding the text plus 0-based table, row and column indices, filled in by table_cells and duel_cells. The duel layout has no grid, so I document that block I is row I and column I.

For the kernel, the parsers cannot deduce it from printed text. One alternative is baking a label-to-kernel table into the support code, but each program knows its own layout. So I take a callable from table and column index to a string_view, and every caller supplies a lambda. The smallarray test looks it up by column, the duel tests by table. A string_view return fits constexpr kernel names such as QSORT and CSORT. The test helper never touches the reader, so I will add reader_problem, which returns "" or the reader's message. Each recorded-run test should assert that reader_problem returns "" and spot-check kernel names and a duel row's indices.